When a picture lands on disk but its folder cannot be synced, the user hears nothing, even though a power cut may lose the file. Tell the user as a notice. Also, let the SAVLVTM write error name the failing file and the system's reason, so failures can be diagnosed.

The table maps said text to a kind, and entries use a trailing asterisk to match variable text. "SAVLVTM READ/OPEN ERROR" has no asterisk, so it only matches the bare words. SAVLVTM is about to report which of CURRTIM.DSP or CURRLEV.DSP failed, with the system's reason after the fixed words. That means the entry needs a trailing wildcard, and it stays E. SAVEBMP will now raise a notice through messages::sayNotice when the write outcome carries a warning. The writer seems to return such a warning when the rename succeeded but the folder sync failed.

That text needs its own entry. It is "PICTURE * WRITTEN, FOLDER NOT SYNCED: A POWER CUT MAY TAKE IT", with a wildcard for the file name. It is kind N, not E, because the picture exists and SAVEBMP still returns 0. I put it beside the other output messages.

The leading space in the SAVEBMP string probably needs a look, to confirm the matcher trims it. A test should check that this said text classifies as N and that the longer SAVLVTM text classifies as E.